Loading a multi-frame file (AVI, GIF, TIFF and similar) stores every frame in the view. Today nothing limits the total, so a small file with many large frames can fill the view's store. A load should stop once the combined pixel count gets too large, with Aborting set and the earlier frames kept.

In LoadAvi each frame is fetched with AVIStreamGetFrame and converted by FrameToBitmap. InsertImage then creates an entry at pos. Nothing sums the pixels across frames, so the total is bounded only by the frame count the file declares times the largest frame the reader allows. I'll keep a running 64-bit total, stored, and add width times height after each conversion. Negative dimensions are clamped to zero. I check the total before InsertImage, so a frame that would exceed the budget never gets an entry and there is nothing to delete afterwards. When the total passes MIOMaxLoadPixels, I set Aborting and break, which keeps the frames already placed. LoadFrames inserts its entry first, so it has to delete that entry when it hits the limit.

Capping each frame on its own would not be enough, because the concern is many frames that are each allowed. The budget needs to be a settable global, so tests and fuzzing can lower it and 0 restores the default. A test should load the AVI with a budget just above two frames and expect exactly two kept and Aborting true. I also want the same check for GIF and TIFF.